The crowd-blocks benchmark reports iterations and pairs tested per pass, but it says nothing about how mesh sweeps get their candidate triangles. I want it to also report, per pass, how many sweeps search the mesh hierarchy versus reuse triangles kept from an earlier search, and how many triangles each sweep tests. That lets us judge whether reusing kept candidates actually pays off on slow crowds.

BM_CrowdBlocks already turns the counters from the work-stats struct `s` into per-pass figures, using PerCount over bench::kCrowdBlockFrames, for "iter/pass" and "pairs/pass". Mesh sweeps are about to gain a path that reuses kept candidates, counted in new fields sweepCacheSearches and sweepCacheHits, alongside the existing meshSweeps and trianglesTested. Without these numbers in the benchmark, a change in step_us cannot be traced to the cache.

I'm adding three per-pass counters, for mesh sweeps, kept searches and kept hits, all divided by kCrowdBlockFrames like the existing ones. I'm also adding a per-sweep ratio, trianglesTested over meshSweeps, because that shows how much candidate work each sweep does, whether its triangles come from the kept set or from the hierarchy. With a flat floor there may be no mesh sweeps at all, so PerCount with a zero divisor has to return something sane. I still need to check how it handles zero. The benchmark is a report, not a test, so the unit test covering the calm-walkers scene is what pins the hit rate.